The file layer's durability promises have gaps. After a rewrite replaces a file, a crash can still lose the rename, because nothing guarantees the folder entry reaches the disk. Temporaries left by writers that crashed stay beside the file for ever. A failed append, for example on a full disk or a failed sync, can leave part of a record behind, so the next append is glued onto a torn line. At startup there is also no way to find a torn last line left by a crash and cut it off durably. Every one of these failures should leave the data whole and the files tidy.

Today `WriteAll` loops over `::write` and `SyncFolder` calls `::fsync` directly. The header documents `AtomicRewrite` as writing a temporary, syncing it and renaming it over the target. It does not promise a folder sync after the rename, and I still need to check whether the rewrite calls `SyncFolder` at that point. `AppendDurably` only promises to append and sync. If a write stops part way, or the sync fails, nothing says the partial bytes are removed. A log of lines can end up with half a record, and the next record then begins on that torn line.

The failures I care about are hard to cause on demand, so I am routing the mutating calls through a replaceable `FileSystemCalls` object: write, fsync, ftruncate and rename, reached via `FileCalls()` and swapped in tests with a scoped guard. I prefer this to wrapping each call site with test-only flags, because the same seam lets a test record the order of operations as well as inject errors. For a real partial write I can also lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The kernel then stops the write part way, much as a full disk does.

For appends I want all or nothing. Before writing I note the file's length. On any failure I cut the file back to that length with ftruncate and sync it. When the append created the file, the failure should leave no file behind. The cases worth covering are a budget of 16384 bytes against a 40008-byte record, a budget of 0, an EIO after 100 bytes, and every byte written with the fsync failing. After each one the file must read exactly as before, the new file must not exist, and the next append must start on its own line.

Stale temporaries are named "<name>.tmp<pid>-<n>". I will parse only exact matches for the target: digits for the pid, at most 9 of them, then a dash, then digits. A suffix like "-x" or a different target's temporary is left alone. I decide whether a writer is gone with `kill(pid, 0)` failing with ESRCH. For my own pid I use an in-flight set instead, filled when a temporary is created, so another thread's rewrite in progress is never removed. Age-based cleanup would be simpler, but it could delete a slow writer's live file. Removing every temporary would break concurrent writers in other processes. The test forks a child that exits at once to get a dead pid. It checks that the dead pid's temporaries and my own non-in-flight temporaries go, and that the live parent's temporary survives.

Recovery needs a way to read the tail of a file of lines. I want the length up to and including the last line feed, plus the torn piece after it. A missing file reads as empty and resets any stale values already in the output. Then I need a durable truncate that refuses to lengthen a file and fails on a missing one. A 10000-byte torn piece, and a 10000-byte line ending in "\n", make sure the tail scan does not assume a short last line.

For ordering, the recording calls name descriptors by reading `/proc/self/fd` links and trim names after ".tmp". The test can then expect exactly this sequence for a rewrite: write the temporary, fsync it, rename it over the target, fsync the folder.